When a short sum or a dot product is ill-conditioned, the certified compensated pass runs first and gets declined, so the exact fallback is paid for on top of it. Workloads that repeat such calls waste that pass every time. After a decline, the next few calls of the same kind on the same thread should skip the pass. Results must stay bit-identical whichever route a call takes.

Right now superSum (for n below kCertifiedSumMaxLength), superDot, centeredSumSquares and centeredCrossProduct always try the certified pass first. When it declines, the superaccumulator or chunked exact products run anyway. Ill-conditioned inputs often arrive in runs, so each call pays for the pass and gets nothing from it. My fix is a small per-thread countdown for each kind, Sum and Products. certifiedWorthTrying returns true when the count is zero and otherwise decrements it and returns false. certifiedDeclined resets the count to kSkipsAfterDecline. I use a constant-initialised __thread int array instead of thread_local so that each access has no wrapper cost. Because the count is per thread, it needs no atomics and callers on other threads never affect each other. Only speed depends on the hint, because both routes give the oracle's bits.

The callers wrap the pass in the check and call certifiedDeclined when the pass fails. superSum also needs n >= 2 so that trivial sums do not use up skips. The declaration in the header and kSkipsAfterDecline still need adding. The test should pin down several things. A Sum decline must not affect Products. Exactly kSkipsAfterDecline calls must be skipped before the pass is tried again. A fresh thread must start with its hint clear. Mixed hard and easy calls must match the oracle bit for bit.